Some header declarations do not match the project's formatting style. One ReadString declaration wraps over two lines even though it fits on one. Two trailing comments are padded with extra spaces before the "//". The header should match what the formatter produces, so formatting checks stay clean and later changes show only real edits.

The header for the ini-file and registry-key classes currently has three layout issues. The ReadString declaration (Section, Ident, Default, const) is split across two lines with an aligned continuation, while its neighbours such as ReadInteger sit on one line. The trailing comments on GetDataType and ValueNames are aligned into a column with extra spaces instead of the two spaces the formatter puts before "//". The other files in the same pass get the same treatment: brace placement, re-aligned initializer tables, re-broken long calls. So the cause is probably that these files were never run through the project's formatter configuration.

I only apply the formatter's output and do not hand-align anything, because manual alignment is exactly what drifts. This is whitespace only. The signatures, the const qualifiers and the comment texts stay exactly as they are, so no caller or behaviour changes. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on this header should then report no differences.